When the program is installed from a package rather than through the installer, nothing ever creates the per-account data root. The first start then just ends with the "database missing" error, and the user has no way forward. On the first start of an account that has no data root, the program should offer to create an empty database with the "Administrator" user, the same setup the installer would do, and then continue to sign-in. If the user declines, the start should end as it does today.

Today `Programmstart::starten()` takes the `Programmumgebung` built from the program folder, secures rights on it, and goes on to check the database and connection. An account that never had a data root therefore runs into the missing-database path, and a packaged install never gets past that. The need is clear: when `ordner.wurzel()` does not exist, ask once whether to create it. I test for the root folder rather than the database file because only a wholly absent root means "never set up". An existing root with a missing database stays a genuine error.

I put this step first in `starten()`. If the user says no, I return true and let the existing check report the missing database, so the messages stay the question followed by the usual failure text. If the user says yes, I call `admin::DatenbestandAnlegen(ordner, {})`. Any std::exception it throws is shown as an error, and `starten()` ends with `Beendet` and exit code 1. After a successful creation I must rebuild `m_umgebung` from the same folder, because the new korvella.ini names the database and its password and the old environment read nothing. The question text goes into a free function `ErsterStartFrage`, declared in the header, so tests can compare it exactly. It names the folder with native separators and tells the user to sign in as Administrator without a password and then set one.

A test should cover both answers against a temporary folder. After "yes", the result is `Laeuft` with a single message, the database exists, and the main window title shows ADMINISTRATOR. After "no", the result is `Beendet` with code 1, the two messages arrive in order, and no database file exists.